The option-scene save-failure test checks the played system sound as the bare number 3 and waits for the menu phase by comparing against the bare number 1. Readers cannot tell what these checks mean. The test should use the named sound and phase values.

In AnOptionsSaveThatFailsIsToldOnceASession the test asserts that sounds.All() equals a vector holding 3. It then loops up to 20 frames until scene_->m_nPhase becomes 1. Both numbers are magic values. The 3 is the refusal cue played when a save fails, and the 1 is the option scene's menu phase. A game-end test elsewhere compares against the same bare 3. I'll switch both tests to syssound::Refused for the sound and to OPTION_PHASE_MENU for the phase, so each assertion states its intent.

I still need to confirm that syssound::Refused is 3 and OPTION_PHASE_MENU is 1. If either differed, the tests would quietly change meaning. I also need to check that both names can be used from the test file, possibly through an include. The rest of the test should behave exactly as before: the scene returns to SCENE_TITLE, the volume stays 3, and there is a single message box. Only readability and resistance to future renumbering improve.